The recording controls don't show what actually gets recorded. With two cameras open, clicking into the other camera's view leaves the dock and the ribbon's codec list showing the previous camera's file, codec, quality and hardware-encoding switch. The filename row shows an ".avi" name even though the writer always writes an ".mp4" file. After a settings file with an out-of-range quality, the dock shows 100 while the recording uses 75. The controls should always show the selected device's own recording. Showing it must not change any recording or the stored settings, and Start must write exactly the file, codec and quality shown.

Today showSettings fills the rows from two different sources. The filename row takes the current workspace's targetPath under workspaceMutex, falling back to "video.avi". The codec, quality and hardware rows come from the stored settings via getStringValue(codec_setting), getIntValue(quality_setting) and the hardware setting. The ribbon's codecButton is set once in onLoad from the stored codec. So the rows describe the last choice made anywhere, not the selected device. A device opened before a change keeps its own aviCodec, and the dock misreports it. The quality case is the clearest. A stored 150 reads back as 100, but a fresh codec description on the workspace starts at 75, and the dock shows 100.

I want one snapshot of "what this device records with": file, codec name, quality and hardware wish. It should be read from the workspace under its mutex. When there is no workspace, it falls back to the stored settings. Every control is filled from that snapshot: the filename, codec, quality and hardware rows, plus the ribbon list. The file part has to be the file that is really written. The writer always replaces the extension with ".mp4", so the shown path goes through the same conversion. The dialog choice "run.avi" therefore displays as "run.mp4", and the default displays as "video.mp4".

Refreshing is the tricky part. The row and ribbon handlers call setCodec and setCodecQuality directly. If I push the selected device's values into the controls, those handlers fire and write the shown values back. They would go into the selected workspace and into the stored settings, so merely looking at a device would overwrite "the last choice". I considered rebuilding the dock on every selection change. That doesn't cover the ribbon, and it loses focus. Instead I'll set a flag while values are being displayed, and the handlers will ignore changes while it is set. The ribbon's onSelectedItemChanged needs the same guard as the dock rows. The hardware switch handler also needs it, probably in the part of showSettings below the quality row.

The refresh has to run when the selection moves. The test drives it the way the main view controller does: it sets context.selected, then calls selectedDeviceChanged and updateUi. Those paths must re-read the snapshot for the newly selected device and push it into whatever controls exist. The dock may be closed, in which case settingsView is null after onClose. The rows may be null too, and each needs checking.

The existing tests move with this. In the round-trip test, the dock now expects quality 75, while the stored value stays 100. The save-dialog test expects the ".mp4" path in the filename row. The dock test expects "video.mp4".

A new test should open two devices and give the selected one its own recording: file same.mp4, H265, quality 40, hardware on. It should then select the other device and back again. Each time it checks that the filename row, codec row, ribbon selection, quality and switch match that device, and that the workspace's aviCodec name and quality are unchanged. Afterwards the stored codec must still be H265 and the stored quality 40. Finally it presses Start for each device in turn and feeds a frame. Each writer record's path, codec and quality must equal what the dock showed at that moment, with exactly two files made.